When a user saves the table as text, nothing says where the file went. Also, nothing checks which name the save dialog proposes. After a successful save, the status bar should read "Saved the table to <path>". A failed save must not claim success, and the dialog should propose the project name with a .txt extension. Users need to know where their export landed.

Today the table export test only checks the written bytes, the error message and its title for an unwritable path, and the filter string. The scripted UI records filters and initial names in separate lists. It has no record of each dialog as a whole, and it has nothing for status-bar text. So the test cannot say that exporting "drive.vws" proposes "drive.txt". It also cannot say that the status bar reports where the table went. Other exports get the same treatment: the graph image, KML, and the report each gain a status line and a per-dialog record. I want the table export to match them, so the test asks for the first entry in saveDialogs and checks its initialName.

The edge case that matters is failure. When "no/such/t.txt" cannot be opened, the error message box appears. The status list must still hold only the first success, so the test checks that its size stays at one. The cancelled third attempt should add no dialog error and no status. In the export code, the status call probably has to come after the write succeeds, not after the dialog returns. The test pins the exact text "Saved the table to " plus the chosen path.